Generating a site today only produces the catalog script. None of the shop's pages are written: no start page, frames, banner or menus, no company or store pages, no per-category listing pages, no retail or wholesale basket, no order pages and no combined order page. The folder that comes out therefore is not a usable shop. Generation should write the whole site into the chosen folder in the site's fixed file order, with the catalog script first. It should keep the same input checks and result reporting as writing the catalog alone, so callers see no difference apart from the extra files.

Right now `SiteGenerator::generate` only forwards to `writeCatalog`, and a comment says the catalog script is the whole site for now. The page builders exist as separate pieces: frame pages, listing pages, basket pages and order pages. They return page text that goes to the page-file writer, and `ListingPages` states that its texts leave off the writer's final line end. So the work here is to put them together in the site's fixed file order. I'll follow what `writeCatalog` probably does already: run `checked(input)`, return early if it fails, build one `PageFileWriter` on the folder, write the catalog script under `CatalogScript::kFileName`, and end with `finished(writer)`. Reusing those helpers keeps the reporting the same. I won't call `writeCatalog` and then open a second writer, because that would split the result across two writers.

To keep `generate` readable I'll put the frame group in a small `writeFrames` helper and add `writePages` for the lists of named pages that `OrderPages` returns. The start page takes its name from `settings.startFileName`, not a fixed name. The second frameset "fsecond" exists only for the `BannerAndContents` layout, so it must be written only then. Listing pages follow the category order, named through `ListingPages::pageName`, which gives "l_" plus the category name. Then come basket, wbasket, the retail and wholesale order pages, and complect last. With no categories, the loop simply writes no listing pages. `SiteInput` also gains order templates with defaults, so the order pages have something to draw on without every caller setting them.

Tests should check the exact sequence and names of the files written for both layouts: "fsecond" is present only for `BannerAndContents`, the start file takes the configured name, and there is one "l_" page per category in order. They should also check that a failed input check writes nothing and returns the same result as before. It is worth a look at whether category names with '%', '#' or '?' still make valid links, since `PageText::href` encodes those.